Several test files each carry their own identical helper that reads a whole file into a string, and some also have a matching writer. The copies can drift apart and clutter every test. One shared helper for the test suite is wanted, so that each test uses the same behaviour.

In this test file, an anonymous-namespace Inhoud opens a path in binary mode and returns its full contents through istreambuf_iterator. The same body is copied word for word into the report tests, the preparation tests, the backup tests, the consultation tests, the mail server support and the deelname tests. A few of those files also copy a Schrijf writer. I plan to move both into a shared support header, bestanden.h, under koersgok::test. Each file then includes that header and pulls the names in with a using-declaration, so call sites like Inhoud(pad) do not change. A using-declaration lets me avoid editing every call.

The shared helper must keep binary mode, since the backup comparison in this file matches byte contents exactly. The file still needs its own Bestanden helper, which builds on Inhoud and stays local. I should check that no remaining local Inhoud clashes with the imported name in any converted file. The existing backup tests should keep passing unchanged, and that is enough to pin this down.